When a user forgets the value of a file or queue-name option and writes something like "--pdf --no-answers", the parser quietly takes the next option as the file name. The run then writes to a file named "--no-answers" and drops the option the user meant. An option whose value is a name should refuse a value that looks like an option. The error should explain how to pass a name that really does begin with "-".

Right now readArguments takes the value from after "=" or, failing that, from the next argument "whatever it is". The only check is that a next argument exists. So a missing FILE or NAME value swallows the following option, and the mistake never surfaces. I want the check only for options whose valueName is FILE or NAME, and only when the value comes as the next argument. A number or other value could legitimately start with "-", and the "=" form stays an explicit way to say "I mean this". The error names the option as typed and suggests the typed=value form. For FILE it also suggests ./value, which doesn't fit a queue name. The function still returns on the first argument at fault, as before.

The help text should mention the --pdf=-x.pdf and ./-x.pdf forms, and the header comment needs updating. Tests should pin these cases: "--pdf --no-answers" is rejected, "--pdf=-x.pdf" is accepted, a non-name option still accepts a dash value as the next argument, and a NAME error leaves out the ./ hint.